The end-to-end test only drives the Linux build of the program in an X server. The Windows build needs the same coverage, because it differs in ways the Linux run never exercises: Windows-style paths, no X selection, and a batch folder picker that should open in the folder another program of the user's left in the registry. When HGTFILL_E2E_WINE names hgtfill.exe, the existing scenario should run that program under Wine. That scenario is a single fill, a batch, STOP during a batch, a difference tile, and closing the window. All expectations should stay the same, and the Linux run should not change.

Today the test sets up its temp tree and starts HGTFILL_BINARY directly. It types Linux paths into Qt's file dialogs and reads every text the program shows by triple-clicking it and taking the X primary selection. That reading happens in two places. `selectedTextAt` does it for labels and the status line. `readAndCloseMessage` has its own near-copy for message boxes, clicking at the box's centre 16 pixels below its top. The expected messages, such as the "Vergleichs file fertig unter …" line, are built from Linux paths with `q`.

Under Wine three of those assumptions break. The program sees the filesystem through drive Z:, so a typed path has to be Z: plus the path with slashes turned into backslashes. A triple click in a Windows control does not fill the X PRIMARY selection. Wine does, however, bridge the CLIPBOARD, so after selecting I send ctrl+c and read `QClipboard::Clipboard`. Everything the program then reports contains Windows paths. Rather than write a Windows variant of every expectation, I convert what is read back. Backslashes become slashes and every "Z:/" becomes "/", case-insensitively because Wine may report the drive letter in lower case. That keeps the assertions as they are. I gate all of it on a single `wineProgram()` read of the environment variable, so the Linux path calls exactly what it called before.

To get the clipboard handling into both readers, I make `readAndCloseMessage` call `selectedTextAt` at the same point instead of keeping its own loop. That also removes the duplication. The sentinel "<nothing selected>" is still written first and waited out, now in whichever mode applies. Key sending moves into the retry action, so a ctrl+c that lands before the selection exists is simply repeated. `focusedFieldText` is compared with `typed(secondary)`, that is, the Z:\ form. I need to check that it does not run through the back-conversion, or that assertion would compare a Linux path with a Windows one.

The registry part is the Windows-only behaviour worth pinning down. Before starting the program I run `wine reg add` for HKCU\Software\Karvel, value LastDirZiel, set to the temp folder in typed form. I wait up to 60 seconds, since a fresh Wine prefix can take a while to come up, and I assert exit code 0. Then I start `wine` with the program. In the batch step under Wine I type only the bare name "batch". If the picker did not open in the remembered folder, that relative name would not resolve to the batch folder (which is probably directly under temp) and the batch would not run. The Windows build's own settings now go to HKCU\Software\hgtfill, separate from the Karvel key. Whether the program actually reads LastDirZiel when opening the picker still needs a look on the program side. The STOP batch and the comparison dialog keep full typed paths.

For edge cases, the replacement of backslashes is global. That is fine only as long as no shown text legitimately contains a backslash, which seems true of the messages checked. The "Öffnen" button label from Qt's dialog should be the same under Wine, since Qt draws its own dialogs. `XDG_CONFIG_HOME` and the working directory are still set the same way. They do not matter to Wine's registry, but they don't hurt either.

The test should then show four things under both runs. The single fill writes the merged tile. The batch reports its status and run report. STOP lands early. The difference tile matches what the test computes itself, with the completion message read back in Linux form. Under Wine it should additionally prove that the picker honours LastDirZiel, through the bare-name pick.